The tree's formatting has drifted from the project's formatter settings. The test file for the audio paths and several source files no longer match what the formatter produces. Some short functions sit on one line where the formatter puts their bodies on separate lines. Some statements run past the column limit. The gtest include is off on its own instead of sorted with the other includes. Trailing comments are not aligned. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

Right now the test file has `#include <gtest/gtest.h>` in its own block above the system headers, separated by a blank line. The formatter's include sorting merges it into the single block, in alphabetical order between `<arpa/inet.h>` and `<sys/socket.h>`. The one-line `Loopback` helper differs from what the formatter outputs, and so do the other files' one-line member functions such as `CAudioPaths::Codecs` and the `CHeartbeatBridge` forwarders. The formatter evidently allows only empty functions on a single line, so every non-empty body moves to its own line. The `CAudioPaths` construction in `Side::Build` and the long `if` in the receive loop exceed the limit and must wrap. The trailing comments in the device test get aligned to one column.

I am running the formatter rather than hand-editing. That is the only way to be sure the output matches the check exactly. Hand edits tend to miss cases like the aligned comment columns or the `ApplySpeexOptions` table, which now gets one entry per line. Including gtest among the system headers looks odd, but it is what the configured sort produces. It should be harmless, since gtest does not depend on include order with `arpa/inet.h` or the socket headers. Changing the config to keep gtest separate would be a separate decision, and I am leaving it out.

The same pass touches other files: the audio paths source, the heartbeat bridge, the request codec, and the message dispatcher. I am keeping everything whitespace-only so review stays trivial. No new tests are needed. The existing suite, including `DevicesFollowTheSoundTypeAndTheChosenDevice`, should build and pass unchanged, and a rerun of the formatter in check mode should report nothing.